The command-line worksheet tool (numora-blatt) only forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. If the environment names a display that isn't there, as over SSH, the tool can fail. It never shows a window, so it should run the same everywhere.

Right now main sets QT_QPA_PLATFORM to "offscreen" only if the user hasn't set it, so a user's choice wins. The tool needs Qt only for fonts and never opens a window. An inherited value, or an environment that points at a display that doesn't exist (an SSH session, a server), therefore gains nothing and can only make startup fail. The message handler right after this drops Qt's English hints, so such a failure would probably be hard to make sense of. Respecting the variable isn't worth that cost. I'll set it unconditionally with qputenv and rewrite the comment to say why.

The variable has to be set before the QApplication or QGuiApplication is constructed. That probably happens further down in main, but it still needs a look. Alongside this, the same tool is getting other robustness checks: a maximum title length, refusing non-regular target files, and detecting a failed flush. Those are handled elsewhere. A test here could start the tool with QT_QPA_PLATFORM pointing at a platform that isn't available and expect it to still produce the PDF.